The mail tests for the shop, the standalone mail program, the HTTP server and the event-loop listener each carry their own copies of the same helpers. Each has its own silent TCP server that accepts connections and never answers, its own raw HTTP client with its own answer type, its own way of editing the server settings file by string replacement, and its own openssl call for a test certificate. The copies have already drifted in signatures and error handling. Each of these needs one shared version that all suites use, so that a fix made in one place reaches every test.

This file defines a SilentServer class locally. It binds a loopback socket, listens with a backlog of 128, and throws if bind, listen or getsockname fails. It never accepts a connection, so connections pile up in the kernel backlog, and closing the socket resets them all. The mail program's test file has a different SilentServer. That one takes a greeting string, runs an accept thread that writes the greeting to each client, and skips the error checks. The two share a name and a purpose but have different constructors and different behaviour. I'm moving the class into a shared mail/silent_server.hpp that both suites include. This file then stops defining its own copy, and the other suite pulls the class in with a using-declaration for test::SilentServer.

The shared class has to cover both uses. This file constructs it with no argument and calls Close() to drop the pending connections. The other suite passes a greeting, sometimes an empty one. So the shared version probably needs a default greeting of nothing, a Close(), the throwing error checks, and the accept thread only when a greeting is given. I still need to check that each remaining call site compiles against that interface. I'll also check that a backlog large enough for the MaxPrograms test survives the merge: that test fires 40 requests, and the shared class must not use the other copy's backlog of 8.

The second cleanup concerns how this file edits the settings. The MaxPrograms test currently reads tessaly.dat, does a replace_all of "<COBCGI>" with a MaxPrograms element, and writes the file back. That breaks quietly if the element is missing or written differently. A shared test_home.hpp is coming in for the HTTP server suite's Home struct and the mail suite's TempDir setup, so I'll use its EditSettings. It hands the test a TConfigServer where I set CobCgi.MaxPrograms to "3". The value is a string there, which I need to match. The line that writes tessalyEmail.dat stays as it is: it points Host and Port at the silent server and sets Timeout=120.

Third, the loop-server header is dropping its TestClient in favour of support/http_client.hpp, which provides Request and Response. Exchange here currently returns an Answer. Switching every local result to Response follows from that. The fields this file reads, status and body, need to exist under the same names on Response. I should confirm that, and confirm that Exchange itself now returns Response rather than only being renamed in this file.

The other file's openssl invocation moves into test::MakeCertificate in test_cert.hpp. That doesn't touch this file, but it is part of the same consolidation, and the HTTP server suite includes test_cert.hpp as well.

For testing, these are refactors, so the existing assertions should all still hold. The customer-mail test should still get 200 and the "on its way to maria.ortega@mail.example." text. The unknown-customer test should still leave no job files and no tessalyemail.log. Most importantly, the MaxPrograms test should still see every request end as 200 or 503, and the count of tessalyMail senders should stay within 3. That test depends on EditSettings really applying the limit, and on the shared SilentServer really never answering. If either one regresses, this test is the place it shows up. The mail suite's greeting cases do the same job for the greeting path.